Each CRUD family (data sources, roles, teams, facilities, metrics subscriptions) repeats a set of thin per-RPC wrapper functions that only forward to the generic crud Kit. This boilerplate has to be written for every family and kept in step with the Kit. The families should register their RPCs in a uniform way instead. The tests that call validation directly must keep working once those wrappers are gone.

Today the data_sources namespace defines create, update, remove, find_one, find_many and validate_rpc. Each one just returns the matching Kit::<op><Response>(call, request). Roles, teams and facilities declare the same set in their headers. The wrappers add nothing, and every new family copies them. I am replacing them with a per-family add_rpcs that pushes unary rows pointing straight at the Kit instantiations. Data sources also get an Import row for bulk import, and its validate is the same Kit::validate_rpc. The alternative of keeping the wrappers and registering those would keep the duplication.

Once the wrappers are gone, this test's calls to data_sources::validate_rpc no longer compile. The test has to name crud::Kit<DataSourceFamily>::validate_rpc<ValidateDataSourceResponse> itself, letting the request type be deduced. The metrics subscription test needs the same edit. The test should still pin two things: a record with an empty name yields exactly "A name is required", and a request with no data_source fails with INVALID_ARGUMENT. That confirms the Kit path behaves as the old wrapper did, including for a call with no caller.